When the detector hands every person a new identity while they stay where they were, the layout treats them as strangers. The new boxes have to wait out the join delay, and the old ones linger until they leave. Meanwhile the tiles jump around or the room shows up twice. A fresh identity at about the same place should keep its tile in place and take it over at once, in both layout modes. Someone appearing far from anyone who just left should still wait the usual while before joining.

The person roster matches entries by id. An id it does not know becomes a new entry that must be seen for a while before it joins, and an entry whose id stops arriving stays until it times out. That debouncing is right for people who really come and go. It goes wrong when the detector re-identifies everyone: with seven boxes each shifted by three pixels and given an id ten higher, the roster briefly holds fourteen people or reshuffles its tiles. The identity changed but the person did not.

I will add a roster step that runs before the per-person updates. For each present box with a real id (not -1) that no entry knows, it looks among joined entries whose id is absent this frame. It picks the one whose box overlaps the new box most by intersection over union, at or above a same-place threshold, and rewrites that entry's id. The usual update then refreshes the rest of the entry as if the person had been seen all along. Only joined entries qualify, so a pending newcomer cannot pass its state on. Once an entry is relabelled its id counts as present, so two new boxes cannot claim the same gone member. I prefer this to shortening the join delay, which would also rush real newcomers, and to matching on distance, which ignores box size. I still need to confirm that every update path calls the step before updating each person.

The test runs seven boxes across a wide frame in modes 0 and 3, then renumbers and nudges them. For forty frames it checks that the tile count never changes, that each tile carries the new id straight away, and that each tile's x and width stay within four pixels. A second case moves a single box far away under a new id and expects it to have no tile yet.